When I edit a table and type a name that another table already uses, pressing ">>" or OK silently overwrites that other table. One mistyped name can wipe out data with no warning. Before another table is replaced, I want a Yes/No question naming it. No must leave every table, the list's selection, the current table and the project's modified state untouched, and OK must keep the window open. Keeping the table's own name, or storing again into the table just stored, should ask nothing.

Today `TabellaDelNome` returns `Selezione` if the selected table bears the name, and otherwise the first table with that name. `Inserisci` then writes the fields straight into that slot and sets `ProgettoModificato`. So a name already used elsewhere quietly redirects the write. The obvious fix is to ask with `Prompt::SiNo` whenever the destination is not `Selezione`, and to return false on anything but Yes. That alone would nag, though. After the user agrees once, the selection still points at the old table, so every later ">>" would ask again. Likewise, a table appended while nothing is selected would prompt on the next ">>" into itself. I'll remember the slot the last successful ">>" stored into as `m_inserita`. `TabellaDelNome` prefers it alongside `Selezione`, and the prompt is skipped for both. It must reset to -1 in `Carica` and in `ListaClick`, so a fresh load or a new pick starts clean. The header comments need the same wording.

In the test, with two tables named Tank, answering No must make both `Inserisci` and `Ok` return false. OK probably reaches the same store path. The last request must be a SiNo question, `Tabelle[0].Y[0]` must stay 0, `TabellaCorrente` must stay 1, and `ProgettoModificato` must stay false. Answering Yes then stores 3 into table 0. Exactly three identical "A table named Tank exists. Replace it?" messages should have appeared, and the later steps must not add a fourth.